Many killed-run tests act out another station's start by hand: they make its own folder, point DBF2VAR at it, sweep the cut-off runs, sometimes give back cut-off entries, then restore DBF2VAR and close the tables. These copies have drifted apart. The simulation should live in one shared place so every test performs it identically.

In the InvoiceTakeOverTest case, the otherStationsStart lambda creates folder / "DBF2B", sets DBF2VAR to JADRAN\DBF2B, calls finishCutOffRuns, discards giveBackCutOffEntries, sets DBF2VAR back to JADRAN\DBF2, and closes every work area. The same five or six steps are repeated in the stops, take-over, transfer, receipt, day-end and payment tests. They differ in small ways. Some close the work areas before restoring DBF2VAR and some after, and only some give back entries. That makes it hard to tell which differences are intended.

I'm putting one inline helper in core::testing, next to NoSyncs, that takes the company folder and a bool saying whether entries are given back too. It returns the swept runs. This call site passes true, because it gave entries back before. The call sites that didn't give entries back keep the default of false. The helper always restores DBF2VAR before closing the tables. Sites that closed first now run those two steps in the other order, and that probably doesn't matter. The existing assertions on swept (count, finished, what) should still pass unchanged.